The settings windows and the main window reach modal dialogs, message boxes, file pickers, action guards and view registration through free global helpers. That hidden global state makes the windows hard to test or run side by side. Each window should instead receive its environment explicitly when it is created.

Today TfrmUpsPara's btnSetClick calls the free GuardAction(this, TGuardKind::PortAndGrace) and, if that passes, builds a TFrmDataSet and runs it through the global ExecModal before deleting it. The constructor takes only a parent, so nothing tells the window which dialog-running or guard service it uses. The same pattern appears in the Modbus config, ZYR config, run-time counter and main-window menu code. All of it depends on process-wide functions that a test cannot replace per window.

I'm threading a TWindowContext reference through the constructor and storing it as context_. btnSetClick then calls GuardAction(context_, …), passes context_ on to TFrmDataSet, and calls context_.ExecModal. I use a reference rather than a pointer so a window can never be built without a context. I could add a default argument that falls back to the globals, but that would leave two paths alive. So every caller that creates TfrmUpsPara, probably the main window's mni2001Click, has to pass its own context_, and TFrmDataSet needs the matching constructor. The header needs the new member and the new signature. Tests should confirm that a refused guard never opens the data-set dialog, and that an accepted guard runs it modally through the injected context.